Each integration test that runs the command-line tool builds the child process by hand. It clears the display variables, points TMPDIR at the test folder, sets the working folder, starts the tool, waits with a time-out, kills it if stuck, and reads the exit status and standard error. The run-record test does all of this again, and the copies in the other test files have already drifted apart. I want one shared way to launch and collect the tool, so every test runs it the same way and a fix lands everywhere at once.

In this test, `start` takes a plain `QProcess` and builds the environment itself. It starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `TMPDIR` to the temporary folder and points `CUPS_SERVER` at a socket path that does not exist. It also makes the temporary folder the working directory. It then starts `VEMOTOOL_PATH` directly, or through `/bin/sh -c` with the caller's prefix followed by `"$0" "$@"`, passing the tool path as `$0`. `finish` waits up to 120000 ms, kills and returns an empty `Run` on time-out, and maps an abnormal exit to -2. It then reads standard error and the run's log file. The batch-run, input-file and signal tests each carry their own near-copy of this setup. The input-file and signal tests never set `CUPS_SERVER` at all, which shows how the copies drift.

The fix is a small shared helper in the test support folder, next to `TestBytes`. It is called `ToolProcess`. A static `inFolder(path)` describes the environment and working folder. `start(setup, arguments)` launches the tool, and an overload takes an explicit program such as a shell. `vemotool()` gives the tool's path for wrappers that need it as an argument. `finish(timeout)` waits, kills on time-out, and returns a result holding `finished`, `crashed`, `exitCode`, the raw `err` bytes, a `status()` helper and `errorLines()`. I could keep passing a bare `QProcess` and share only an environment-building function. That would still leave every test with its own wait, kill and read sequence, and that sequence is where the copies differ.

Here, `start` and `finish` take a `ToolProcess&`. The argument list stays as it is, including the check that adds `--record=` only when the options do not already name one. The shell form passes `ToolProcess::vemotool()` where the literal path was. `finish` calls `child.finish()` with no time-out. I still need to confirm that the helper's default wait is the same 120000 ms this file used. If it is shorter, slow runs here would start failing. I also need to check that `status()` gives -2 for a crash, the way the old expression did, since tests compare `exitCode` directly. When the run did not finish, the empty `Run` is still returned, as before.

`interruptedTransfer` needs the raw process. It calls `waitForStarted`, reads `processId()` to send SIGTERM, and checks that `waitForFinished(500)` returns false while the transfer is in flight. So the helper has to expose its `QProcess` through `process()`. The test keeps a reference to it, and the later `finish(child)` still collects the result after the signal. Because `finish` now drains standard error inside the helper, nothing else should read the process's error channel first, or that output would be lost.

The same conversion applies to the batch-run test's `startRun` and `resultOf`, where `run` drops its own time-out branch. It also applies to the input-file test, which passes a 15000 ms limit, builds its result from `crashed`, `exitCode` and `errorLines()`, and loses its private `lines` helper. The signal test passes 60000 ms. Whether `inFolder` now sets `CUPS_SERVER` for those two tests as well still needs a look. If it does, they gain a variable they never had, which should be harmless for them. The build files for the test targets probably need the new source added, and `VEMOTOOL_PATH` must still reach wherever `vemotool()` is compiled.

No new behaviour is meant, so the existing tests are the check. Ordinary runs should give the same exit codes and logs. The prefixed shell runs should still exec the tool with its arguments intact. `interruptedTransfer` should still see exit code 5 after SIGTERM. The input-file closed-pipe case should still report the tool's status through `pipefail`. A hung run should still be killed and reported as not finished, not left to block the suite.